A WebSocket client that connects to the HTTP server and then stops reading is not dropped with the stream's own stated reason. The kernel lets the connection's send buffer grow very large, so writes keep succeeding and the per-client backlog limit (counted in queued ticks) takes a very long time to trip. Meanwhile civetweb's ping/pong timeout may close the connection first, and the client never learns why. A stalled client should instead be noticed promptly and dropped by the stream's own limit, with its reason, before civetweb's timeouts act.

Today the server sets `request_timeout_ms` to 30000 and `websocket_timeout_ms` to 10000, with ping/pong on. In `websocketReady`, civetweb's connection is wrapped in a `WebSocketClients::Socket` whose `send` calls `mg_websocket_write`. The stream keeps its own limit on how far a client may fall behind, measured in queued ticks. The comment I am adding puts that at 100 ticks of 200 ms.

The cause is twofold. First, the kernel autotunes the send buffer. A peer that does not read can absorb megabytes before `mg_websocket_write` blocks or fails, so ticks keep draining from the queue and the stream's limit does not trip for a very long time. Second, the 10 s WebSocket timeout is shorter than the 100 × 200 ms window. Unanswered pings therefore close a stalled client before the stream can drop it with a reason.

The send buffer has to be capped per connection with `SO_SNDBUF`. I set 4096, which the kernel doubles. The catch is that civetweb does not expose the socket descriptor. I could patch civetweb or use internal struct layouts, but both are fragile. What I can get is `mg_get_request_info`, which gives `remote_addr` and `remote_port`, and the server knows its own `port_`. So I walk `/proc/self/fd` and `fstat` each entry to keep only sockets. Then I match `getpeername` against the peer's address and port, and `getsockname` against the local port, and set the option on the one that matches. This runs once per WebSocket connect, so the cost of scanning descriptors is acceptable.

There are edge cases. `inet_pton` with `AF_INET` fails on an IPv6 peer, and I simply return without limiting. Non-numeric entries in `/proc/self/fd` (none are expected, but `stoi` throws) are skipped. The directory iterator is given an error code, so a missing `/proc` means no limiting rather than an exception. If nothing matches, nothing happens. The peer-plus-local-port match should be unique for a live TCP connection. This is Linux-specific, which I accept for this server. It needs `<sys/stat.h>` and `<filesystem>`. Separately, I raise both timeouts to 60000 ms so they exceed the stream's tolerance window.

A test should connect a WebSocket client that reads nothing and check two things: the server drops it through the stream's limit with its reason, and that happens within roughly the tick window rather than after a ping timeout. It could also read the client socket's `SO_SNDBUF` on the server side to confirm it is small. A normal reading client should keep receiving ticks undisturbed.